Removing a symbolic link through the file scheme's "remove" request must delete only the link, never what it points to. That covers links to folders, to files, to other links, dangling links, and links inside the caches folder. A link earlier in the requested path should still be followed, so that the entry it leads to is removed. A path whose parent lies outside the allowed folders, reached through a link, must still be refused, even if its last part points back inside. Without this guarantee, deleting a shortcut could wipe out a user's projects.

The remove handler resolves the requested path to decide whether it falls within the documents or caches folders. If it resolves the whole path, including the final component, then a request naming a link is checked, and possibly acted on, as its target. For a link to a folder, a recursive removal could then empty the real Projects folder. The existing RefusesLinksThatLeadOutside test covers reads through links but does not cover removal of the link itself. I need to confirm how the handler resolves and removes the path before I change anything.

The rule I want is this: resolve every component except the last, require that resolved parent to lie within an allowed folder, and then remove the final entry using its own status without following it. Canonicalizing the full path and checking that is simpler, but it checks the wrong object. A link pointing outside would be refused even though removing it touches nothing outside. A link inside would be judged by its target. Checking the parent also gives the right answer for to-outside/back-inside. The parent resolves outside, so the request is refused with kPathRefusedText and the outside link survives, even though its target is inside.

The test pins down the edge cases. projects-link/self is a link whose parent is reached through another link. A link pointing to a link must go without disturbing either target. A dangling link has no target for exists() to find, so the test checks the result with symlink_status. A link in the caches folder points into documents. After all the removals, a.scrivfile and b.scrivfile must keep their contents. Then projects-link/b.scrivfile must remove the real file and leave the link in place. The existing NeverWritesOrRemovesTheFoldersThemselves test should keep passing, which probably depends on the folder-root check still running on the resolved parent plus the name.